On the two-step pages (PIN set-up and vault creation), double-clicking the first button goes too far. The first click moves the page to its confirmation step. The second click then presses the confirm button on the still-empty entry, so a length error appears right away. The shell already ignores the second click of a double-click whose first click opened a new page. It should treat a page moving to its next step, or back to its first, the same way: the new step should appear exactly as it came, with an empty entry, no message and focus in the entry.

The shell already guards against stray second clicks. It counts changes of the visible page in _pageChanges and records the count in _pageChangesAtPress when a click begins. Probably it drops the rest of a double-click when the count has moved in between. Today it sees clicks by installing itself as an event filter on the whole QCoreApplication in its constructor. That means it inspects every event in the application, including those aimed at other windows such as popups or tooltips. A step change inside one page never moves the count, so the confirm button takes the second click.

To count steps, I give ContentPage a StepChanged signal. In Adopt, the shell increments _pageChanges when that signal comes from the current page, and ignores it from pages that are not showing. TwoStepEntry emits it by walking up from its button to the enclosing ContentPage. It does this when Submit moves to confirmation, and in Reset only if it was confirming, so a reset on the first step adds nothing. At the same time, I narrow the filter to the shell's own QWindow, which receives clicks before handing them to widgets. The handle only exists once the widget is shown, so WatchWindow runs from showEvent. Because the shell can be reparented into another window, WatchWindow compares handles, removes itself from the old window and installs itself on the new one. I keep the watched window in a QPointer so a destroyed window does not leave a dangling filter. The class comment should say that step changes are covered too.

A test should double-click the first button on each two-step page, both back-to-back and with an event-loop turn between the clicks. It should then check that the confirm prompt and button text show, that the status is empty, that the entry is empty, and that focus is in the entry.